Several source files are laid out inconsistently with the project's formatter settings. Some calls and declarations wrap earlier than the configured line width needs, and some lambdas and templates put their braces and headers in the wrong place. This makes later diffs noisy whenever someone runs the formatter. The tree should be reformatted to match the configured style, with no change in behaviour.

In SliderObject the `NearestTick` lambda `tick` opens its body on the same line as its capture list and parameters. The project style puts the brace of a multi-line lambda on its own line. `Draw` wraps the `DrawThreeBrush` and `DrawImageList` calls after `mBounds.y` and `mThumbLocation`, but the formatter's column limit fits more arguments on the first line before wrapping. The other sources drift the same way. There are early wraps in the brush declarations and definitions, in `ForEachSpan`, in `ApplyTintToPixel`, and in the `clipRect` assignments. A short `CanDraw` body is split over several lines. `ChooseRow` has its template header on the same line as the function. The sensible fix is to run the formatter over the affected files rather than hand-edit single spots. Hand edits would drift again, and running it everywhere keeps future diffs clean.

Nothing semantic may move. The arguments keep their order and their `const_cast` wrappers, and the comment above the draw calls stays as it is. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.